The shared support code now lives under a `core` directory rather than `app`. The test header that sets up form-window fixtures still includes the batch state, error reporter, language, parameters and preferences headers by their old `app/` paths, so it no longer builds. It needs to point at the new location, and its formatting should follow the project's current style.

This test header includes `app/batch_state.h`, `app/error_reporter.h`, `app/language.h`, `app/parameters.h` and `app/preferences.h`. Those headers now sit under `core/`, and the error reporter source already includes `core/batch_state.h`, `core/language.h` and `core/error_reporter.h`, so the old paths fail to resolve. Other sources that use these headers, such as the form window implementation and the option-splitting code, are being moved to the `core/` paths as well. I change each include directly rather than adding forwarding headers under `app/`, because keeping both locations would leave two ways to name the same header. I leave the `commands/` and `display/` includes alone. Any other file that still uses an `app/` include probably needs a search before the build is clean.

While I'm in the fixture setup, I also reflow the `writeFile` call that builds the two-row `two.clr` colour table. The string content stays byte-for-byte the same, including the CRLF line ends and the class ranges 0–4 red and 5–8 blue. The check that matters is that the test target compiles and its existing tests still pass unchanged, which shows the move has not altered behaviour.